The protocol header names every message ID but none of the sub-IDs. Code that decodes or builds dead-reckoning, navigation, extended-ephemeris and Bluetooth messages therefore compares the sub-ID byte against bare numbers. The Error view also needs a shared way to sort MID 10 Error IDs into the groups it shows or hides. The contracts for the label and short-name helpers are vague about truncation, unknown MIDs, empty buffers and missing names. I want named sub-IDs, one shared Error ID grouping, and precise documentation so callers stop guessing.

Today the header has the `MidNumber` enum for the first payload byte, `GetMidName(mid, sid)` and `GetMidLabel`, the `MidShortName`/`MidInLogFilter` tables, and `GetErrorIdFormat`. Nothing names the second byte, which is the sub-ID for several families, or the third byte for MID 59. Any code that dispatches on a sub-ID probably uses literals. There is also nothing the Error view can call to tell which group an Error ID belongs to.

I'll follow the pattern `MidNumber` already uses, an unscoped enum with `std::uint8_t` underlying type. I'll give each family its own enum rather than one flat list, because the same value means different things in different families. Sub-ID 1 is DR nav status in MID 48, set-nav-init in MID 172, nav-complete in MID 51, and so on. Input and output directions get separate enums too: 48/172, 56/232, 59/201. All the enumerators share one namespace, so every name needs a distinct prefix. That is why the SEA and BT families carry `SID_SEA_` and `SID_BT_` prefixes. I'll note the odd cases in comments. MMF status is 80 and also appears under MID 172. MID 59's sub-ID sits in the third byte, not the second. The extended-ephemeris families use 0 and 255 as real sub-IDs, so 0 can't mean "none" there.

For the Error view I'll declare a classifier that returns 1 for IDs 1..18, 2 for 4096..4109, 3 for 8192..8195, and 0 for anything else. I prefer a function over letting the view compare ranges inline, because the ranges should sit next to `GetErrorIdFormat`, which covers the same Error IDs.

The `GetMidLabel` comment needs to state that output is truncated to fit `size` including the NUL. It should say that a MID without a label produces "%03d (0x%2X) Unknown MID", and that a null buffer or a size of 0 writes nothing. The `MidShortName` comment should say that a MID with no short name holds "", not a null pointer. I need to check that the implementation actually behaves this way, especially the null and zero-size paths and the exact unknown-MID format string, and fix it where it doesn't. The classifier also needs a definition in the source file. Callers that compare sub-IDs to literals should probably switch to the new names, and the Error view should call the classifier. Both still need a look.

Tests should pin the classifier at every boundary: 0, 1, 18, 19, 4095, 4096, 4109, 4110, 8191, 8192, 8195 and 8196. `GetMidLabel` needs checks for a buffer just too small, size 1 (empty string), size 0 and a null buffer (no write), and an unlabeled MID (exact text). A table test should confirm that every `MidShortName` entry is non-null. A few sub-ID values, such as `SID_MMFStatus` = 80 and the 255 entries, are worth asserting so renumbering is caught.